On a database server, every price lookup at a counter still talks to the server. Each uncached item costs a round trip, and every couple of seconds a lookup also sends a check query first. When the server is slow, restarting or gone, the counter stalls on an ordinary lookup. Lookups should be answered locally, with the server's change notices keeping the prices current. A dropped connection should be noticed without querying. An unreachable server at open should be reported as out of reach, not as a missing price list. A save that runs out of time should leave the counter marked out of reach.

Today `stillTheFile` handles a server by sending "Select 1" whenever `lastContact_` is older than `CheckAfterMs`, which is two seconds. If that fails, it marks `lost_` and reconnects. After that it pumps pending notifications through `_q_handleNotification`. `lookupCostOnce` and `findItemRowsOnce` then go to SQL, softened only by the `costs_` cache, which a "locker_prices" notice clears. So the first lookup of any item waits on the network, and so does the periodic check. Against a dead server, that wait runs into the `ServerWatch` limit at the till.

Notifications already tell this counter about every price change. So I can hold the whole price list locally and rebuild it on each notice. I'll add `loadSnapshot`, which reads Item and Cost from Charges1 in rowid order. For each item it keeps the row count and the first row's cost, built with `costFrom`. It runs once when `openServer` succeeds and again from the notification handler after `forgetAnswers`, both under a `ServerWatch`. The lookups answer from `snapshot_` when it is present, and use `missing(item)` for items it lacks. The snapshot is only trustworthy while we listen, so it is loaded only when `listening_` is true. Without notices, lookups keep the old SQL path. If the first load fails, `openServer` closes and returns `Unreachable`.

With lookups no longer touching the server, the "Select 1" probe would be the only traffic, and it is exactly the stall I want gone. I'll drop `CheckAfterMs` and `lastContact_` and ask `Database::ConnectionBroken(db_)` instead. I still need to look at that helper to see whether it inspects the connection without a round trip. The order inside `stillTheFile` matters. Notices are drained first, and only while not `lost_`. Then a broken connection sets `lost_` and an `openProblem_` naming the server, and `reconnect` follows. `close()` must reset `snapshot_`, so a reconnect never answers from stale data. A failed reload in the handler also leaves `snapshot_` empty, because `loadSnapshot` resets it before reading. That degrades to SQL lookups rather than wrong prices.

The open check in `openServer` currently treats any failure as "holds no price list", even when the server simply timed out. I'll classify the error with `Database::ServerErrorKind`. Missing and Failed keep the init hint. Other kinds use `Database::ServerReason`. Unreachable and TimedOut return `OpenResult::Unreachable`, so the retry logic treats them as transient.

`addItem` has its own watch but never marks the counter out of reach when the watch cut a wait. I'll move the body of `watched`'s cut branch into `notAnswered()` and call it on each failing path of `addItem` when `watch.cut()` holds. The start path also stops retrying via `reconnect` once the watch has already cut. The header needs `<optional>`, the `snapshot_` member and the two declarations, and loses `lastContact_`.

For tests, the lookup after the server stops must still fail with status Failed. Its problem text may now come from the broken-connection message or from `reconnect`'s reason, not only from the timeout wording. So the test should check that the text names the database, the last part of `url_`, rather than "did not answer". I'd also want checks that a price changed at another counter shows up once its notice is handled, that duplicate rows still report the first cost and the count, and that a restarted server is reconnected and its snapshot reloaded.